The paste reader's fault is built as a finished English sentence, such as "Line 2 column 3 holds a control character (U+0000).". The program cannot translate it or render it differently from the chart file's messages. Paste faults should be structured messages that the rest of the program words and shows.

PastedBlock carries its fault as a std::string. ReadPastedBlock assembles that string inline: "Line N has more than … cells", "The text has more than … lines", and per-cell faults from PastedCellFault, which returns "holds a control character (…)" or a character-count text. The chart file reader's UnreadableReason, CellFault and UnsavableCellMessage, and CellPlace, are moving to a Message with a MessageKind and arguments. The paste path should use the same type, so PastedBlock::fault becomes a Message. The header then includes messages/Message.h. I am not keeping a string and formatting it at the boundary, because a formatted string cannot be translated again later.

An empty Message still means "no fault", since callers test fault.empty(). The cell-level fault nests inside CellFaultAt, which is shared with the file reader. The length check moves into CellLengthRefusal. Every caller that reads block.fault as text needs a look, and the comment on the field still shows the old English sentence. Tests should pin each kind and its arguments: line, column, and the bounds for too many cells or lines.